The routine that formats a person's code (kind letter plus the number zero-padded to five digits, like "A00123") is copied privately into several turnstile drivers and the person look-up. The copies can drift apart, and the format would have to be fixed in each one. Make the look-up's formatting the single shared version and have the drivers use it.

Right now the look-up file keeps its own `personCode` inside an anonymous namespace, and it takes the whole `Query` so it can read `query.letter`. At least two driver files hold identical private copies that take a letter string. Those driver copies can't reuse the look-up one, because it is internal to that file and bound to the `Query` struct. So I'm moving it out of the anonymous namespace, changing its signature to take the letter as a `QString` plus a `QVariant`, and declaring it in the look-up header. The header then needs `QVariant`. `findPerson` and `findByControle` will pass `query.letter`.

The drivers will include the look-up header and drop their copies. With that function now visible outside the look-up file, I'm renaming some generic file-local names in the SystemTech driver, such as `DataArrival` and `SendFailure`, to something more specific, probably so they stay clear apart from the names brought in by the new include. A test should pin the output: for example, letter "A" with number 123 gives "A00123", the padding is five digits with zeros, and the number is read as a long long.